Connecting two tables on the diagram draws a line, but the model never learns about it. No relationship appears in the project tree, and the child table gets no foreign-key constraint, even though the edge already adds a foreign-key row to it. Edges drawn between tables should become named relationships ("parent_child") with a matching foreign key from the child's new column to the parent's primary key. Links to entity views should become relationships without a key. Renaming a table should rename the relationship but leave the constraint alone. I also need to be able to take an entity, with its edges, off the canvas without touching the model.

Right now `syncModelFromScene` walks the scene items in descending order and registers only entities. Where the edges should go, there is just a comment saying they will be registered once edge items exist. `registerEdgeInModel` exists, but it is a stub that marks its argument `Q_UNUSED`. So every edge the user draws lives only on the canvas. The model has no relationship for it, the tree has nothing to show, and the child table has a column from the edge but no constraint tying it to the parent.

Edges depend on tables, so I want two phases inside the same pass. First I register each entity as I meet it and put the `EdgeItem`s aside in a list. Then I register the edges. I don't want to register edges inline as the loop reaches them, because scene order does not promise that both end entities come first. In `registerEdgeInModel` I bail out if there is no current model, no edge, or either end is missing. An edge read without an id gets one from `generateItemId`, the same way entities do. Then I pass the stable ids of both ends, the two titles, `isViewEdge()` and the rows of the target entity to `TableSync::registerRelationship`, and leave the naming and constraint work to it. I still need to check that it names the relationship "from_to", names the key "fk_from_to", points the key's columns at the edge's foreign-key row, references the parent's primary-key columns, and creates no constraint for a view link.

Renaming needs care. Because registration reruns on every sync, a new table title should flow into the relationship name. The constraint name, once created, must stay fixed, and re-registering must not add a second constraint. For the test's orders table that means it keeps its two constraints after the parent is renamed to "client" and the sync runs again.

I also need a quiet way to remove a live entity. `removeLiveEntity` looks up the entity, clears `currentEntity` if it points there, and sets `suppressModelSync` for the duration, putting back its old value afterwards. It then deletes the entity's edges and the entity itself. A self-relation is listed twice in `entity->edges()`, so I de-duplicate before deleting. I hold the edges in `QPointer`s because deleting one edge probably changes what is still alive. Each deleted edge takes its foreign-key row off the other end, so the scene row count drops. The model's columns and the relationship stay as they were. An unknown id must be a no-op. I'll also add `findEdgeOnScene`, which is the edge counterpart of `findEntityOnScene`, and `storedEdgeJson`, which forwards to `StoredDiagrams::edgeJson` with the current diagram. The stored copy of the live diagram is probably older than the scene, so an edge saved in another diagram should win over it. Entity lookup stays as it is: it goes in name order, and the current diagram is part of that search.

The tests should check the following. An edge between customer and order yields a relationship with the right name and end ids, plus a foreign key on order whose name, type, referenced table, columns and referenced columns all match. The relationship shows up in the tree, and `findEdgeOnScene` finds the edge. After renaming, the relationship is renamed and the constraint is not. A view link gets a relationship with an empty constraint id. `removeLiveEntity` takes the entity and its edges off the scene, drops the order's foreign-key row while leaving its model columns at two, and keeps the relationship in the model. A self-loop goes away cleanly and leaves the scene empty. Stored edge lookup prefers another diagram's data once that data exists, and lookups for a missing id or an empty id return empty objects.